The maker window's quotes editor ("QuotesEditor") and settings text pane ("IniFile") should be the same kind of rich-capable text editor as the output pane ("OutputEditor"). Today they are plain-text editors, so the window mixes two widget families for what users see as the same kind of editable text. Each pane must keep behaving exactly as before: loading and saving quotes and settings, line-by-line reading, clicks and double-clicks on a quote line, typing that marks quotes as changed, and the quotes pane's background colour. The tests that drive these panes should look them up by the new widget type.

Right now the tests fetch "QuotesEditor" and "IniFile" as QPlainTextEdit through the fixture's Control helper, while "OutputEditor" is already fetched as QTextEdit. The helper probably looks the child up by name and casts it to the requested type. If so, it returns null once the widgets in the window change class. QPlainTextEdit and QTextEdit are siblings under QAbstractScrollArea, not parent and child, so neither cast can stand in for the other. Every test that names these two panes has to ask for QTextEdit, or it will fail on a null pointer rather than on a real behaviour difference.

I am changing only the type in those lookups and keeping every expectation as it is. That keeps the tests a check that the swap is invisible to the user. Asking for a common base such as QAbstractScrollArea or QWidget would hide the swap, but it would also lose setPlainText, toPlainText, document() and cursorRect, which the tests call directly. QuotesEditorColour already asks only for a QWidget and reads the Base palette colour, so it needs no change and still checks that the colour carries over.

Several files take part: this settings window test, the general settings test, the manual entry test and the Form1 test. All of them make the same substitution in their click helpers (ClickQuoteLine, ClickLine, DoubleClickLine) and in their direct assertions. Those helpers rely on document()->findBlockByNumber, cursorRect and viewport(). QTextEdit offers all three, so the mouse simulation should still land on the intended line.

The platform helpers still need a look. GetLines is already called on a QTextEdit for OutputEditor, so that overload probably exists. SetLines has to accept a QTextEdit for the hand-edited settings text and for clearing the quotes pane, and the production code that builds these two widgets has to create QTextEdit under the same object names. Any signal hookups, such as the change tracking behind QuotesChanged or the double-click handling, also need to move to the QTextEdit equivalents.

There are edge cases where the two classes differ. QTextEdit accepts rich text on paste by default, so the panes should probably refuse it, or pasted formatting could leak into quotes. Reading must still go through toPlainText so no markup reaches the saved file. A trailing newline must still yield a final empty line: the manual entry expectation ends with an empty string after "Be brief". Typing characters outside Windows-1252 into IniFile must still trigger the question about saving them as "?". Keystrokes sent with keyClicks must still set QuotesChanged.

The existing assertions already pin down what matters. They check the 38-line settings text after a first start and the exact quote lines after load, SaveIni and manual entry. They check that a double-clicked line becomes the puzzle's QuoteLine, that the Base colour of the quotes pane is 255 before the hand edit is applied, and that edits made through SetLines on IniFile are re-read and saved. If all of these pass unchanged against the new widget class, the swap is behaviour-neutral for the user.